The q-values the TSV and GFF3 results carry are computed one collection at a time, from the hits alone. They ignore the windows that passed the cut-off but were then dropped by the both-strand rule. When several collections are searched in one run, each collection's q-values are corrected against only its own tests. The results should carry p-values and q-values from one Benjamini-Hochberg correction over every window that passed, across everything searched. Without that, the reported significance overstates confidence.

Record scans should also be able to skip windows with ambiguous letters.

Right now `writeAllResults` hands the formats a list of per-record distributions, taken from `search.distributions->ofEvery(search.results)`, whenever `writesPValues(inputs)` holds. The formatter then derives significance from the hits of that one collection. Because the q-value correction happens inside one collection's writer, it cannot rank windows from other collections or the dropped windows. So significance has to be computed before any writing starts, over all collections together.

I'll give the writer a ready `Significance` to copy into `context.significance`, where empty means no p-values. The caller decides that instead of `writesPValues`. To build it, I'll add `resultPValues(search)`, which wraps `pValuesOf` with the collection's distributions. The caller can collect those per collection, run `qValuesOf` over all the sets, and pair each set's q-values with its hit p-values. The header says the distributions may be rebuilt if they were let go. `ofEvery` probably handles that, but I should confirm. Its comment also needs to move above `writeAllResults` and not sit over the new helper.

Separately, `analyzeRecord` gains a `skipAmbiguous` flag and passes it into `ScanControl`. The runner must then pass it at every call, and the header declaration has to match.

Tests should pin these down:
- q-values use M as the windows tested, summed across collections.
- Dropped windows take part in the ranking.
- Ties keep their order.
- An empty significance writes no p-value columns.
- Each set's q-values line up with its hits, records in order.